Lines that hold only chords, with no words under them (such as "[C]   [G]   [Am]"), do not keep their spacing when a song is laid out or exported as rich text. The chords should stay at the columns written in the file, as they do on lines with words.

Right now chordBlanks places every chord by measure. It takes the left edge of each character of line.words in the song font, and it works out how many bold blanks bring the chord line up to that point. When words is empty there are no syllables to measure against. The chord columns then probably point past the end of the text, so the chords fall back to the narrowest spacing of one blank each and the gaps the author typed are lost. Measuring makes no sense here. The columns already count characters of the chord line itself, so the blanks before a chord are simply its column minus the end of the chord line so far. The running end is each blank count plus the length of the chord.

I return early for the empty-words case and leave the measured path alone. The rule that chords never run together still applies. The first chord may get zero blanks, and every later chord gets at least one, even when its column overlaps the chord before it. In the format tests, a "chord lines alone" case should come back with its columns intact. That is why the test helper that clamps chords to the end of the words leaves lines without words untouched.